scrypt's working memory is always placed in huge pages once it reaches 2 MiB. On bare metal this helps: fewer page faults and fewer TLB misses. Inside virtual machines whose balloon device reports free memory back to the host in huge-page blocks, it backfires. The host has probably discarded those pages, and faulting them back in costs the host one fault per small page, so key derivation gets much slower there. Huge pages should be used only where they are cheap to fault in, and other systems should keep the current behaviour.

Right now `ScryptMemory` chooses huge pages purely by size: if V, XY and B together reach `kHugePage` (2 MiB), it rounds the length up to a multiple of 2 MiB, over-maps by one huge page and trims so V starts on a huge-page boundary. The only assumption is that huge pages are cheaper to fault in and lighter on the TLB. That holds on real hardware. It fails in a guest whose virtio balloon does free page reporting (feature bit 5). That reporting works in huge-page-sized blocks, so a freshly mapped huge page is likely one the host has already taken back. Refaulting it costs the host a fault for every small page. The timings I have put 256 MiB at about 630 ms of system time with huge pages against 120 ms with small ones.

So the size check also has to ask whether free page reporting is active, and skip huge pages if it is. The driver publishes each device's negotiated features under /sys/bus/virtio/drivers/virtio_balloon. Each device directory whose name begins with "virtio" has a `features` file holding a string of '0'/'1' characters, and the sixth character is bit 5. I'll add a small helper that opens the driver directory, reads the first bytes of each device's features file, and returns true if any device has that bit set. If the directory is missing, the machine is not such a guest, or the helper hits a read error, the answer is false, which keeps today's behaviour. I open files with O_CLOEXEC. I read the file on every construction instead of caching: it is only a directory scan and a short file read, and holding no state means nothing goes stale or needs care across fork(). Checking `/proc/cpuinfo` for a hypervisor flag would be too blunt, because plenty of VMs without reporting gain from huge pages.

Edge cases: a read shorter than six bytes counts as not reported. Several balloon devices combine with OR. Entries such as "." or "bind" don't start with "virtio" and are skipped. When huge pages are refused, the length is exactly `bytes` and nothing is over-mapped, the same as the path for sub-2 MiB inputs, so the unmapping code probably needs no change. I still need to check that. The class comment also needs updating to say huge pages are used only where they are cheap.

For tests, the hashes scrypt produces must not change whichever path runs, which the existing known-answer vectors already cover. Pinning down the detection itself would need the sysfs root to be injectable. Without that, I can at least make sure the code runs where the directory doesn't exist and returns the huge-page layout.